Opening a file that mixes CR LF and bare LF line ends and saving it without edits changes the file. Today such a file is treated as CR LF: each CR LF pair becomes a newline in the text, and on save every newline is written as CR LF. The bare LFs come back as CR LF. Unchanged documents should save to exactly the bytes they were read from. A mixed file should therefore keep its line ends as they came, whether it is UTF-8, Windows-1251, a charset declared in a meta tag, or UTF-16.

The decoder picks one line ending per document. `detectLineEnding` returns `Lf` only when the bytes contain no CR LF at all and at least one LF. In every other case it returns `CrLf`, and that includes a file with a single CR LF among many bare LFs. In `CrLf` mode the CR LF pairs are folded into '\n'. `decodeUtf8` does this whenever it finds a CR LF, `SingleByteCodec::decode` always does it, and `decodeWithConverter` does it whenever the text contains one. The encoder then writes every '\n' as CR LF. So "a\r\nb\nc" reads as "a\nb\nc" and saves as "a\r\nb\r\nc". The existing test `MixedLineEndsBecomeCrLf` pins exactly this rewriting.

The fix is to flip the rule. A document is `CrLf` only if every LF has a CR right before it. If any LF stands bare, the document is `Lf`, and no CR is folded: each CR stays a '\r' in the text. Because an `Lf` document writes '\n' as a plain LF and the CRs go out as the characters they are, the original bytes come back.

I considered other options. A majority vote or "first line decides" rule would still normalise one kind of line end away, which is the complaint. Preserving bytes only needs the existing `Lf` path to leave CRs alone, and it already writes newlines as they are, so making `Lf` the fallback for mixed input is the smallest correct move. The cost is that a user of a mixed file sees stray CRs in the text. That seems better than silently rewriting their file.

The scan walks each '\n' with `indexOf` and checks the previous byte. An LF at offset 0 has no previous byte, so it counts as bare; "\nfirst LF leads\r\n" covers that case. A file with no LF at all still comes out `CrLf`, as before. A lone CR that is not followed by LF stays '\r' in both modes, as the codec comment already says.

The detection now has to happen before decoding, because the decoders need to know whether to fold:

- `decodeUtf8` takes the line ending and skips `withoutCrBeforeLf` when it is `Lf`.
- `SingleByteCodec::decode` gains a `crLf` flag and only drops the CR of a pair when it is set. The Windows-1251 and declared single-byte branches of `decodeDeclared` pass it.
- In `decodeBytes`, both the UTF-8 BOM path and the final UTF-8/Windows-1251 fallback detect first and then decode.
- `decodeWithConverter` works on decoded text rather than bytes, so it needs the same bare-LF check over QChars. It only replaces CR LF when the result is `CrLf`.

The UTF-16 forms go through a path I still need to check, to be sure they end up in the same logic. I also need to confirm that the encoders really emit a '\r' in the text unchanged.

The old test should become a round-trip test over several inputs:

- plain ASCII mixed
- a leading bare LF
- Windows-1251 bytes
- UTF-8 Cyrillic
- a `<meta charset=koi8-r>` declaration
- UTF-16LE with a BOM

For each one the test should assert that the line ending is `Lf`, that the text still contains "\r\n", and that `encodeDocument` reproduces the input bytes exactly.